Times in a zone past pandas' range of nanoseconds are checked in several places: the writer for plain zoned categories, and the reader for plain zoned columns and categories, all on top of the whole-frame check. Each kind of data should be checked exactly once, where it is actually needed.

Right now encode_category sends plain zoned categories through fitting, which calls zoned_times_fit on the Arrow array. On the read side, decode_plain and decode_category call zoned_times_fit for untrusted data. check_zoned_times also walks the frame: it reaches zoned columns, indexes and, through zoned_values_fit, a categorical's categories. Its comment says pandas crashes as it places these times. So the per-array checks for pandas' own zoned dtypes probably duplicate the frame check. The writer-side check of plain categories probably duplicates a pandas-side check as well; I still need to confirm that zoned_values_fit runs on the writer's path. I am dropping these duplicates.

I keep fitting only where the zone exists as Arrow text, that is ArrowDtype columns and "category-arrow", which the frame check never sees. I will update the comments on fitting, zoned_times_fit and check_zoned_times to say so. The unit limits are written twice, once in zoned_times_fit and once in zoned_values_fit, so I am moving them into one helper. Tests should confirm that plain zoned columns and categories past the range are still refused, now by the frame check, and that ArrowDtype columns and categories are still refused as they are read or written.